If the file is read again from disk while I am typing in a cell's in-place editor, pressing Enter still writes my stale text into the reloaded document. The result lands on the wrong row and clobbers changes made on disk. An edit begun before a reload should be dropped instead.

On LVN_ENDLABELEDITW, ApplyTyped gets the document's current ReloadCount(). ApplyTyped probably uses that count to tell whether the document changed under the edit. If so, reading the count at end-edit time means it always matches, and the check can never fire. Suppose the file is rewritten in place while the label editor is open, say with a line inserted above. The typed text then goes to item.iItem in the new content, which is the wrong row, and is saved.

The fix is to capture the count when the editor opens. I'll do that in the LVN_BEGINLABELEDITW branch and keep it in a new member, m_nLabelEditReloads, which starts at 0 in the header. At end-edit I pass that member instead of the live count. I set it only when doc is non-null. The end handler already guards on GetDocument(), so a missing document never reaches ApplyTyped.

A test should open two lines and start a label edit on row 0, then type into the edit control. Next it rewrites the file in place with an extra leading line and pumps until the row count reflects the reload. Then it sends Enter to the editor if it still exists. The file bytes and the first document line must be unchanged.